The parameter validator still reports most of its failures by bare message numbers such as 576, 5208 or 618, while a neighbouring check already uses a named identifier. A reader cannot tell which message a number means without opening the message table, and a typo would go unnoticed. Every failure the validator reports should use a readable name from the project's shared list of message identifiers, like the rest of the application is moving to. Users must see exactly the same messages as today, tied to the same fields and under the same conditions.

First_ParGen_Failure walks the generator parameters in a fixed order and stops at the first failing check. Each check is either an Octets group of four fields or an Unless around a range test, and each carries the message id shown to the user. The secondary DNS check already uses Msg_Secondary_DNS1. The others use literals: 5179 for primary DNS, 576, 580 and 584 for the Ethernet address, mask and gateway, 642 and 643 for the TCP and UDP ports, the 52xx block for Wi-Fi station and access point settings, and 618 for the NTP poll time.

Nothing is broken, but the numbers are opaque. The 5208 to 5228 range and the 5187 to 5207 range look alike, and nothing shows which belongs to the station branch and which to the access point branch. Other screens are getting the same treatment, for example the dialog captions and the row paste prompts, so this validator should follow. I want the file to include lang/message_ids.h directly rather than rely on whatever project/pargen_messages.h may pull in.

I considered adding a local enum or a set of file-local constants. That would split the names across places and could drift from the shared header. Keeping one header that owns every id also lets the message table and the code agree in one spot. For the same reason I use the names as they stand, Msg_Station_IP1 and Msg_AP_IP1, and do not invent parallel ones.

Most names should already exist in the header, but I still need to confirm each value there: Msg_Ethernet_IP1 must be 576, Msg_Ethernet_SM1 580, Msg_Ethernet_GAT1 584, Msg_Ethernet_TCP_Port 642, Msg_Ethernet_UDP_Port 643, Msg_Station_IP1 through Msg_Station2_GAT1 must map to 5208, 5212, 5216, 5220, 5224 and 5228, and Msg_NTP_Poll_Time must be 618. The access point values the header lists, 5187, 5191, 5199, 5203 and 5207, already match the literals. The one gap is the access point gateway at 5195. I add Msg_AP_GAT1 = 5195 beside Msg_AP_SM1 so the sequence is complete. Getting any value wrong would silently show the wrong text, so I check each mapping rather than assume it.

The control flow must not move. The Ethernet address and mask are still checked even while DHCP disables those fields, as the comment says. Any WiFi_Type other than 0, including a stored -1, takes the station branch, and that branch is skipped entirely when Eth_Conn_DHCP_WiFi is set. The gateway groups still depend on Ethernet_EN_GAT, WiFi_EN_Gateway and WiFi_IP2_EN_Gateway, the DHCP pool checks on WiFi_EN_DHCP, and the ranges stay 1 to 99999999 for the lease time and 0 to 10000000 for the NTP poll time. I only touch the message argument.

A test should pin the reported id for each branch to its old number. It should cover a bad Ethernet IP with DHCP on (576), a bad access point gateway with the gateway enabled (5195), a bad station address with WiFi_Type -1 and DHCP off (5208), and a lease time of 0 (5207). A bad NTP poll time should still report 618 after the Wi-Fi checks pass. That way a wrong constant value fails the test at once and does not show up as a mislabelled message later.